The part fill dialog stores its target as a plain int that is both a tab position and a grid choice, and any number other than In Ram or Ext Ram silently counts as the flash. The target should be one of the three grids and nothing else, so a bad value cannot reach a fill or a tab switch unnoticed.

Right now frmPartFill passes the clicked radio index straight into flashtool::optGridFlashRam_Click, which keeps it in d.optGridFlashRam as an int. Later, kindOf maps that int to a GridKinds row and falls back to FillFlash for anything unknown. ShowState hands the same int to platform::show as if it were the tab index. Grid numbers 1–3 and row indices 0–2 get mixed through GridIndex and GridNumber, and ToolState::grid and bytes return nullptr for an unknown number. I am retyping the target as radiolink::Grid across the tool code, so this form has to convert at its edges.

On a click I turn the index into a grid with GridKinds.at(index).shape.grid. Out-of-range indices then throw instead of falling back to flash. For display I use TabOf(state.optGridFlashRam), which turns the grid back into the radio position, because the rows follow the order of radiolink::Grid. A test should cover each index round-tripping: clicking index i leaves the target at GridKinds[i]'s grid, and ShowState shows i again.